Every byte the CPU core reads or writes goes through a function pointer stored in the instance. For the S-CPU that pointer leads to out-of-line wrappers around the inline bus routines, and for the SA-1 to wrappers around the cartridge-view routines. So each access pays for an indirect call before the handler lookup even starts. I want the core to pick the bus handler inline, the same way BUS_ReadByte/BUS_WriteByte and the SA-1 pair already do. Both instances must keep exactly their current behaviour, including the S-CPU's open-bus latch on writes. Tests must still be able to run the core on a recording bus.

Right now TCPUCore carries a TBusReadHandler Read and a TBusWriteHandler Write, and Rd/Wr simply call c.Read and c.Write. The instances are built with BUS_Read/BUS_Write or SA1_Read/SA1_Write. Those four are out-of-line copies whose only job is to forward to BUS_ReadByte and friends. As a result, every memory cycle of the core costs two indirect calls: one into the wrapper, then the table handler it picks. The selection logic itself is small. It goes to the bank table when address bit 15 is set or bank bit 6 is set, and otherwise to the page table indexed by address >> 8. The S-CPU reads $8000-$FFFF from the second half of its bank tables, at offset 256, while the SA-1 uses one bank table for both cases.

One option is to template the core on the bus, but that would duplicate every opcode routine for two instances and complicate the shared constant dispatch tables. What I'd rather do is store the view itself in the instance: bank read/write tables, page read/write tables, a HighHalf offset, and a pointer for the write latch. Rd and Wr can then perform the same selection inline through a shared pair of always-inline helpers, one for reads and one for writes. BUS_ReadByte, BUS_WriteByte, SA1_ReadByte and SA1_WriteByte should also be expressed through those helpers, so the two paths can't drift apart. The SA-1's original form tested the two conditions together, with bit 15 or bank bit 6 both going to CartBankRead[bank]. With HighHalf 0, both branches of the common form index bankTable[bank], so its behaviour is unchanged.

Writes need care. BUS_WriteByte stores the value in Bus.OpenBusValue before dispatch, and the SA-1 write does not. To keep Wr branch-free I give it a WriteLatch pointer that it always stores to first. For the S-CPU it points at Bus.OpenBusValue. For the SA-1 it points at a dummy variable that nothing reads, so the SA-1 still leaves open bus alone. CPU_PowerOn rebuilds the instance from its own parameters, so it has to copy all six new fields, not just the cycle units. I'll add CPU_SCPUInstance and CPU_SA1Instance constexpr factories so that the constinit globals and the test setup can't get the table wiring wrong. The out-of-line BUS_Read/SA1_Read family then has no users and can go. Any other caller of c.Read/c.Write, such as the debugger, still needs a check.

Tests currently build instances from a single read/write function pair, for example RecordRead/RecordWrite or PlainRead/PlainWrite. Those tests need a view whose tables are filled entirely with that one pair. It needs 512 bank entries to cover highHalf 256, page entries indexed by address >> 8 (at most 128 for the low half), and its own latch. The view must outlive the cores that point into it, so a function-local static is the natural home.

The tests to keep are the existing ones. The opcode cost/length table test at both cycle units, the decimal ADC/SBC cases, and the recording-bus tests should pass unchanged through the flat view. Beyond that, I'd want a check that an S-CPU write updates Bus.OpenBusValue and an SA-1 write does not, and that CPU_PowerOn preserves the bus view.